When the updater is killed partway through installing a new version, the half-built folder it was filling stays on disk. The next run for the same version starts a fresh folder and downloads everything again, and the abandoned folder is never cleaned up. Files that already arrived intact are fetched twice, and the user is left with two folders for one version. A new run should pick up where the stopped one left off. It should download only the files that are still missing or wrong, and when it finishes there should be exactly one folder for that version.

Today UpdateWork::checkFile walks manifestInfo.files and compares each item against what it can reuse, then moves on to downFile. The earlier test leftoversFromAnEarlierRun shows that reuse already works in some form, since a second run there makes no file requests at all. But nothing looks at sibling folders that a killed run left behind for the same version. Each run seems to name its folder after the version plus a suffix; the unit test uses names like 2.1.0.11111, and the end-to-end test waits a second so the next folder "gets another name". A killed run's folder is therefore invisible to the next run. Its good files go to waste and the folder stays behind.

My plan is to have checkFile do one thing before its per-file loop: adopt what stopped runs left. I will build a set of the release's relative paths. Manifest paths use backslashes and leading separators, so I normalize to forward slashes and drop empty segments. That set, along with newInstallPath, installPath and appVersion, goes to a new LeftoverRuns helper. The helper finds folders for this version, picks the one that got furthest, and carries its files into the new folder. It then removes the other folders that are ours, but leaves alone any folder holding a file that is not in the release. The release set exists for exactly that "is it ours" test. Once adoption is done, the existing per-file check decides whether each carried-over file is right. A half-written root file will fail that check and be fetched again. I prefer moving the old files into the new folder over resuming inside the old one, because the new run's naming and all later steps stay untouched.

There are edge cases. A folder for another version, such as 2.0.9.x, must not be touched. A folder containing a stray photo must survive intact. Among several leftovers, only the furthest one is used, and the shorter one is deleted rather than merged. Whether merging would save more downloads is worth a thought later. For now, the simple rule is easier to reason about. I still need to check how the helper matches version prefixes so that 2.1.0 does not also match 2.1.01.

In the unit test, continuesARunThatWasStopped sets up four folders: a furthest one with one good file and one corrupt file, a shorter one, a foreign one, and one for another version. After the run, the fresh tree must equal the release. The sorted requests must be exactly the root file and the mid file. The furthest and shorter folders must be gone, the foreign folder must keep both its files, and the other-version folder must keep its one file.

The end-to-end test, continuesAfterBeingKilled, trickles the large data file. It kills the updater once client and helper are fully written, then serves data normally and runs again. The check is that the stopped folder is gone and a differently named folder holds the whole release. It also checks that the only new request after the kill is for data.